When a request's SQL has a function macro that does not resolve, such as `::#nix(1)::`, the expansion drops that whole line. Today this can leave a broken statement: a dangling `where`, `and` or `or`, or a statement cut in half when the function sits on the same line as `where`. It can also take away the standard filter's condition, so deleted rows show up. Dropping the line should remove only the caller's own text. The engine must always get a whole statement, and with the standard filters on, deleted rows must stay hidden. A filter condition must never lose its line silently. If one holds a function that does not resolve, the request should fail instead.

The datasource already has `PrepareSQL`, which joins the standard filters and the SQL filter items to the request text. As I read it, `data_request` probably calls it first and expands macros afterwards. When the macro pass meets an unresolved `::#` function, it drops the line the function is on. After the join, that line can hold more than the caller wrote. The joined filter condition may be on it, or the `where` keyword that everything hangs from. So the deleted-row filter can vanish, or the text left behind is not valid SQL.

I will add a request-level step, `prepareRequestSql`, that reverses the order. It applies the SQL parameters, expands the macros on the caller's text alone, and only then calls `PrepareSQL`. That way a dropped line can only ever take the caller's own text. I considered making the line-dropping itself smarter about joined filters, but it cannot tell which text a filter added once everything is one string. Expanding before joining is the simpler boundary.

Expanding first creates its own cases to handle:
- A one-line statement like `select * from KVD_K02 where ::#nix(1):: order by nr` would lose its whole body. Before expanding, I move `where` onto a line of its own, but only when its line holds the function mark; that is `sqlIsolateWhereKeyword`.
- After expanding, `sqlTidyWhere` cleans up what is left. It removes a leading `and`/`or` (including `and(` with no space), a trailing `and` before the dropped line, and a `where` left empty before `order by`, `group by` or the end of the statement.
- The caller has already removed comments and dialect markers, so a `::ora::` or `::sql::` line is gone before any of this runs.
- A function that resolves, like `::#get_glo_param(GloNix, 3)::`, keeps its line.

Filter items need the opposite rule. A filter condition must not disappear with a line. If any SQL-level filter item in force holds macros, I expand after joining with line dropping turned off. An unresolved function then fails the request instead of quietly widening it. If no filter holds macros, only the line-comment removal is needed. This means a new `sqlItemsHoldMacros` check on the datasource.

Alongside this, the standard filters should not be added to DUAL or to a statement without a table. Those have none of the standard columns, and lookups such as `select 'x' as v from dual` would otherwise break. So `PrepareSQL` should also check the table before calling `addStandardFilters`, and the lookup tests need a look for that too.

The tests should pin down three things:
- A table `KVD_K02` with one row marked deleted. Each statement shape should run once with standard filters on and once off, checking the exact names returned and that no `::` survives in `InternLastSQL`. The shapes are: function on its own line, on the `where` line, before and after other conditions, joined by `or`, with an alias, with `group by`, and next to dialect markers.
- A filter item with a resolving macro narrows the result as expected.
- An added filter with `::#nix(1)::` makes the request return non-zero, with the macro still visible in the last SQL.